Picture names and bitmap resource names with characters outside the ANSI code page fail today. The resource name is cut at a byte count, which can split a multi-byte character. It is then looked up through the narrow, code-page-dependent path. Resource bitmaps named in UTF-8 should be found whatever the system locale is. The name should also never be truncated in the middle of a character.

ResourceNameOf takes the part after the last ':' or '\', keeps the first 64 bytes, and drops everything from the first '.' onward. Our strings are UTF-8, so the byte cut can leave half a character at the end. LoadResourceBitmap then hands the name to FindResourceA, which reads it in the active ANSI code page. Any non-ASCII name is therefore mangled before the lookup and is never found. I'll truncate with Utf8Prefix so the limit counts characters and never splits one. I'll convert the name with Wide and search with FindResourceW, keeping the wide string alive for the whole call. The rest of the imaging code is moving to W entry points as well: the library loader, the decoders and GetModuleHandleW. So mixing in an A call here would just keep the code-page dependency.

Decimal names still go through the integer-resource path. They are still rejected above 0xFFFF and now use MAKEINTRESOURCEW. I pass MAKEINTRESOURCEW(2) explicitly for the type instead of RT_BITMAP, because RT_BITMAP can expand to the narrow form depending on UNICODE. Tests should pin down three things. A long name of multi-byte characters is truncated to whole characters. Names with a path and an extension still reduce correctly. A numeric id and a non-ASCII named bitmap both load.